Two things go wrong when a request never gets its answer. First, if the local channel refuses a record because the peer has gone, the queue stalls for good: nothing times the request out and later identifiers never go out. It should end with the usual time-out result, as any unanswered request does. Second, if a change-folder step has been sent but not yet answered and the sequence is then aborted, the owner gets the step's name back instead of the abort result. The engine also keeps reporting a current path, although the peer's folder is now unknown.

In PumpStep, when SendRecord fails, I return false straight away. The comment assumes the link went down and its close ended the queue. That holds for a socket, but a local channel that refuses a record never closes. The head is never marked done, busy_ is never set and ticks never count, so Tick never times it out. I will ignore the send's result and let the request count as sent; the normal time-out then ends it. I prefer this to building a separate failure path for channels, because it reuses the ending every unanswered request already gets. After the send I also return early if the head has stopped being in request state, not only if it has left the front of the queue. That guards against something during the send changing the head, probably a synchronous reply or an abort. A test should refuse the channel, queue two requests under one id plus a third, and tick 59 times with no callbacks. Then it should allow the channel and tick once more: both same-id requests should report "806@Time Out", and only "b" should go out.

The second problem comes from kReqChangeFolder being set to kStatusFinal as soon as it is sent. AbortRequestsOfId only rewrites the text when the state is not final, so an aborted, unanswered step keeps its step name as its text. I will give the request an awaitingAnswer flag. It is set when a change-folder step is sent and cleared when a partial or final reply arrives in OnMessage.

A new EndUnanswered helper clears the flag and, if it was set, clears currentPath_, because the peer's folder can no longer be known. I call it on abort by id, in AbortAll and on time-out. Timing out an ordinary request never touches the path. The header needs the field and the declaration. The tests should pin two cases. In the first, a "not logged on" notify leads the owner to end the sequence: every remaining callback should read "804@Abort", the path should be empty and the queue empty. In the second, a step that has been sent but not answered and then times out should leave no current path.